With guest memory addressed directly, pages the guest may execute but not read do not behave as they do through the TLB. Code placed on such a page should run, and a load from that page should end exactly as it does with the TLB. Both modes need to give the same results, so direct addressing can be used without changing guest behaviour.

The existing test runs a `direct` engine and a `tlb` engine side by side and checks that reads, faults and later map changes agree. It does not cover a page with execute permission but no read permission. Direct addressing probably depends on the host mapping following guest permissions. An exec-only page is a problem because the translator still has to fetch its instructions, while a guest load from it has to fail the way the TLB path fails it. Mapping such a page readable on the host would let guest loads succeed, and that breaks parity. So instruction fetch has to get the bytes by a route that ignores the guest's lack of read permission, and data loads have to keep taking the faulting path.

For the test I write the same code into both engines at 0x5000: a load through r11 followed by a jump back. I jump there, compare the whole `run` result of direct against tlb, and check that the tlb run went there and back. Turning a page exec-only after it is mapped is harder to honour in direct mode. I expect `uc_mem_protect` with `UC_PROT_EXEC` on 0x7000 to return `UC_ERR_ARG` there, and I need to confirm how the mapping side handles this case.